Expected outputs in the run tests can only be pinned down entirely, or by their start through a ".prefix" key. Some outputs only matter at their end, such as a final summary line after noisy text. Tests need a way to check just the tail of an output.

Today `output_of` strips a trailing ".prefix" from an expected key to find the actual output it refers to. In `GivesTheExpectedOutputsAndFiles`, a ".prefix" key cuts the seen output down to the expected length before `first_difference` compares them. There is no matching mode for the end, so a case whose output has a variable start but a stable ending can't be expressed. I'll add ".suffix" beside ".prefix". It has the same seven characters, so `output_of` can keep its single `substr(0, size - 7)` for either ending.

For the comparison, I drop everything but the last `bytes.size()` characters of the seen view. I use `std::min` so that a seen output shorter than the expected tail doesn't underflow. It is then compared whole, and `first_difference` reports the mismatch instead of anything going out of range. The file comment should mention the new key form. A test should check that a matching tail passes and that a shorter or different tail fails.